After a flight is scored, the pilots' debriefing lines appear in a narrow column beside the campaign picture. Lines get wrapped mid-sentence, and when the debrief is long its bottom is clipped. A player cannot read who shot down what. The debriefing should run across the free width of the window, to the right of the picture, with each pilot's line kept on one line and the whole text visible inside the window. This needs an end-to-end check in the program session tests, so the layout cannot slip back unnoticed.

The session tests drive the real program window through helpers such as Click, WaitText, Control and Native. They already check the native controls against the described ones with NativeMismatches. Nothing checks the geometry of the debriefing label, though. A label can be positioned and sized so that its text breaks or is cut off, and every current test still passes. The debriefing only appears once a flight is scored, so no existing test reaches it. I will make it appear by copying a prepared sample\flown\eventlog.lst over sample\game\eventlog.lst in the settings folder. Then I click MissionButton and wait up to 300 seconds for InfoLabel to read "Flight scored". If that wait fails, the message includes InfoLabel's and DescLabel's texts, so I can tell why scoring did not happen.

Once the debrief shows, the test asserts that its text contains a known kill line, "shot down a N1K2-J Shiden-Kai". That line proves the sample log was actually scored. Next it checks placement in frame client coordinates. The label's left edge must sit at or beyond the right edge of CImage. Its width must exceed half the frame's client width, which catches the narrow-column case directly. Its bottom must not pass the frame's bottom. Screen rectangles go through GetWindowRect and MapWindowPoints to HWND_DESKTOP→frame; I will put that conversion in a small helper so the label and the picture are handled the same way.

The harder part is "each line whole". Measuring text in whatever font a screen DC has would be misleading. The label draws with the system message font, so I will build a small RAII class that reads NONCLIENTMETRICSW and creates lfMessageFont. It selects that font into a compatible DC and restores and frees everything in its destructor. It is non-copyable, because copying would double-free the handles. The first fault check runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL, at the label's client width, the same flags a static label wraps with. If the needed height exceeds the client height, the text is cut, and the fault message states both pixel counts. The second check splits the text on '\n', drops a trailing '\r', and measures each line with GetTextExtentPoint32W. Any line wider than the client width will wrap, so it is reported as broken in two. Empty lines are skipped naturally.

Returning a vector of fault strings rather than a bool means the failure output says exactly which pilot line broke. That output is what I need when tuning the layout.

Edge cases: the label's text comes through WideFromAnsi on NativeText, so non-ASCII names measure correctly. A final line without a newline is still handled because end falls back to text.size(). DT_NOPREFIX keeps an ampersand in a pilot name from being read as a mnemonic and shifting the widths. A label that fits its text exactly passes, because the height comparison is strictly greater.

The product code has to change as well, probably the layout that places and sizes Debrief beside CImage, so that the label spans the remaining width and is tall enough. That code is in another file and still needs a look. The test also takes a screenshot, debriefing.bmp, for visual review, and reruns NativeMismatches so the described layout and the native one stay in agreement.